In the scale settings tab, when the stored serial port is not among the ports the system lists (for example it is unplugged or renamed), the port field shows nothing. The field should still name the stored port and say it was not found, so users understand what is configured.

Today the model exposes availablePorts and portIndex, and portIndex returns -1 when the stored port is not listed. The combo box then has no current index, so its displayText is empty. The stored name is kept in settings, but the user cannot see it, and an empty field looks as if nothing was ever chosen. I don't want to fake the port into the list. That would let it be picked as if it existed and would shift the indexes. Instead I'm adding a separate read-only property, unlistedPortText. It returns the stored name followed by a Thai "not found on this machine" note when the port is set but unlisted. It returns an empty string when the port is listed or none is stored.

The property notifies on changed, like portIndex. That way, refreshing the ports so the port appears again clears the text. The QML port box probably has to show this text when currentIndex is -1; that part still needs wiring. Tests should pin both cases. The model should give the exact text for /dev/ttyACM7 while it is unlisted and an empty string once it is listed. The screen test should check displayText for an unlisted port.